The client connection class exposes almost all of its state as public fields. These include the socket, the read buffer and its begin/end offsets, about ten independent booleans describing the answer and stop state, and the atomics that the server's strand reads at the cap. Any caller can put it into a contradictory state, such as streaming while not handling, or both stop flags set. The idle-entry counter is a process-wide static shared by every server. I want the connection's state encapsulated, with invalid combinations unrepresentable and the counter owned per admission, with behaviour unchanged.

Today the connection carries public members for everything. `socket`, `buffer`, `begin` and `end` are raw. Answer state is spread across `handling`, `answerStarted`, `watching`, `streaming`, `streamChunked`, `headRequest`, `expectsContinue` and `answerVersion`. Stop state sits in `stopping`, `streamStopped` and `stopAnswerDue`. The fields the server's strand reads at the cap (`stage`, `stageSince`, `requestBegan`, `requestBytes`, `acceptedAt`, `heardFrom`, `closing`) sit loose beside them. The server and admission code reach in and flip these directly. The rules that tie them together, for example that a stop-ended stream means frames are due, or that watching holds while a handler or a stream runs, live only in comments and in the discipline of the callers. `s_idleEntries` is a static inline atomic, so two servers in one process (or tests) share it.

The booleans really encode two small state machines, so I'll collapse them into enums. The first is an `AnswerPhase` of none, handling, writing or streaming. `watching` then becomes derived: true in handling or streaming, false while a whole answer is written, because its own write reveals a departed client. The second is a private `Stop` of none, requested, framesDue or answerDue. That makes "frames due" and "503 due" mutually exclusive by construction. Callers move the phase through named transitions: `beginHandling(version, isHead, expectsContinue)`, `beginWriting(isStream, chunked)` and `answerDone()`. What they need to know comes back through queries: `answerForfeited()`, `clientLeft()` and `stopping()`. `stopStream`, `stopHandler` and `startWatching` become private, since only the stop and the handling transition should trigger them.

For the end of the connection I'll add `takeLastWords()`. It returns a `LastWords` of none, closingFrames or shuttingDown, so the server asks once what is still owed instead of reading two flags. The name "take" signals that it resets what it reports. After it, nothing written should trigger a probe, so the implementation must drop any pending probe state. I still need to check that the 100-continue probe path reads `m_expectsContinue` and `m_answerProgress` consistently once the phase is no longer handling.

The cross-strand fields move into a `Standing` struct, read through `standing()`. The only external write, marking a connection chosen at the cap, becomes `markClosing()`. A `standingForTesting()` accessor lets tests set up rankings without driving real sockets. The idle counter becomes a `shared_ptr<atomic<uint64_t>>` handed in by the admission at construction. The admission keeps one and passes `m_idleEntries` to each connection. `enterStage` increments through the pointer, after storing the stage as before, so the ordering promise in its comment holds.

The buffer gets `unparsed()` as a string_view, plus `holdsUnparsed`, `consume` and `holdsBuffer`, so the parser no longer indexes raw offsets. Every caller has to follow. That means `socket()` instead of `socket` in the stop loop and elsewhere, `cut()` instead of `cut`, and the admission's ranking reading `standing().closing`. The server's readRequest and answer-writing code will need the biggest rewrite, since they set the old flags. I expect to fold its refusal paths together while I'm there.

Tests should pin down several things. Two admissions count idle entries independently. `watching` holds during handling and streaming but not writing, so a client leaving during a whole-answer write is detected by the write itself. A stop during a stream yields closingFrames, and a stop past grace during handling yields shuttingDown. A second `takeLastWords` returns none. `answerForfeited` is true after the client leaves or after a 503 is due. `unparsed`/`consume` round-trip correctly and the buffer is released when drained.